The stub record form only catches database errors when it sets up its entry sheets. A print template whose foreign-currency flag holds a non-number, such as 'RMB', escapes that handling. The form should refuse to open and warn, naming the template and the bad value.

Right now CellInit in TFrm_InvoiceStubRecord_Parent builds Entry1 and Entry2 inside a try block that catches only db::Error. When that fires, it resets both sheets and warns through db::withCause. A template flag such as ZPT_IFWB that is stored as text is read as a number somewhere down in GetSelectInvoiceCell_01/02. That conversion failure probably is not a db::Error, so it escapes this handler. The form would then be left with a half-built sheet, or the failure would surface elsewhere.

I'll widen the catch to std::exception. The reset-and-return-false path stays the same. For the message I'll use db::failureText(e, heading), which can probably state a cause for any exception and not just a db::Error. I still need to check that the flag conversion actually throws a std::exception carrying a readable cause, and I'll update the comment to match. The test sets ZPT_IFWB='RMB' on template 001 and checks three things: CellInit returns false, Entry1 is null, and the single warning reads "数据库异常错误！\n原因：打印模板【001】的外币标志【RMB】不是数字".